The SNMP value code carries a helper, SnmpSyntaxKnown, that answers whether a syntax tag is one of the recognised SNMP types, but nothing should depend on it any more. Dead helpers like this mislead readers into thinking syntax validation happens there. The file should keep only the syntax predicates that are actually used.

SnmpSyntaxKnown is a plain switch over the syntax constants, from SNMP_SYNTAX_INT through SNMP_SYNTAX_ENDOFMIBVIEW, that returns true for those and false otherwise. As far as I can tell, no caller relies on it now, probably because decoding already rejects unexpected tags where they are read. Keeping it means one more list of syntaxes to keep in step whenever a type is added, and a reader might assume it is the gate for unknown tags. The neighbouring predicate SnmpSyntaxHasOctets stays because it is still used for deciding which values carry octet data.

Before deleting it I need to grep the whole project, including tests and any header that declares it, for remaining references. If a header declares it, that declaration has to go too, or the build will leave a dangling prototype. This fits alongside the decoder tuning elsewhere, such as forcing readOidContents inline. No new test is needed. The existing decoding tests should still pass with unknown-syntax handling unchanged, and the build itself confirms that nothing still links against the removed symbol.